The check that a worked text never divides by zero, or tells the reader to (for example "/ 0", "/ -0", "by 0"), is written out as the same regular expression in several test files. These are the window tests and the substitution walkthrough tests. The copies can drift apart unnoticed. I want one shared definition that every test uses, so the rule stays consistent and can be fixed in one place.

Right now the window tests build a static QRegularExpression "(/|by) +-?0(?![0-9.E])" inline in two places. One is the stopped-solve check and the other is the worked-solution check. The substitution walkthrough tests keep their own local dividesByZero helper with the same pattern. Three copies of one pattern is the problem. Tightening the lookahead later, for example, would mean finding each copy. The shared test support file already holds helpers like golden and firstDifference in meshora::test, so that is the natural home for a dividesByZero(const QString&) function. That is better than a header-only static regex or yet another file-local copy. I keep the pattern exactly as it is, so "/ 0.5" or "by 0E3" still don't count and "by  0" still does.

Once the function moves, the window test file no longer needs its QRegularExpression include. The walkthrough tests drop their local helper and call test::dividesByZero, which means they include the support header. The support source picks up the QRegularExpression include. Behaviour of the tests should be unchanged. The QVERIFY2 message still prints the worked text on failure.